The history tool needs a report a user can send to their provider: one page covering a day, a week, a month or all history. Today the history chart's figures can only be read for its fixed hour, day and week ranges. A report needs buckets that start and end where the report's own local days and hours fall.

Today HistoryChart::read takes a ChartRange. It derives everything from that range and now. The window begins at windowStart (now − span − one bucket). The Grid's last bucket is now floored to the bucket size, and the first bucket lies count − 1 buckets before it. That works for the chart, but a report over local days or a month cannot be written as a ChartRange. I could add more ranges to the enum, but the report's days are local and the month's length varies. So I would rather let the caller pass an explicit geometry: the start of the first bucket in Unix seconds, the bucket length, and the count. The existing read stays as it is and calls the same reading code.

Edge cases: the size is raised to at least 60 seconds, and a negative count becomes zero. With count zero, bucketOf must return nothing rather than index an empty vector. Rows count in the bucket of their start, and none after now, so the query window runs from the first bucket's start to now. A test should pin down both of these: a row that starts before first or at or after now is dropped, and zero buckets yields an empty result.